When a Flash movie is built with its video embedded, every FLV is read and indexed twice. It is read once to count its frames, which sets the segment layout and enforces the 65535-frame limit. It is read again when its segment sprite is written. On long or many FLVs this doubles the parsing work, and the two passes could in principle disagree. Each FLV should be indexed only once, and its segment should be written from that same index. The built movie must stay the same, with head and tail titles still in place.

Today `TSwfFeature::Build` walks `flv_files` and builds a `TFLVData` for each one. It uses the count only to check `VideoFrameCount()` against 0xFFFF and to push it into `frames`, then throws the data away. Later it builds a `segments` list of path strings: the head file, the FLV paths, the tail file. For every non-title entry it calls `TSWFCreater::AddVideoSprite(path)`, which calls `movie.AddVideo(flv_file)`, and that parses the FLV from scratch. So the index behind the frame count and the index behind the sprite are separate objects built from the same file.

My fix is to keep what the first pass builds. I'll wrap each `TFLVData` in a `TFlashVideo` that is not yet in any movie, and hold it in a vector of `unique_ptr`. `AddVideoSprite` will take that object by `unique_ptr` and hand it to the movie through an `AddVideo` overload that adopts an existing video. That overload needs a look or needs adding on `TFlashMovie`. The header only needs a forward declaration of `TFlashVideo`. I'll reword its comment to say the argument is an already indexed FLV. The promise that the payload is copied at save time, so the FLV is never held in memory, still holds. Only the index is kept, now for all FLVs at once rather than one at a time.

I considered caching frame counts, or passing a path plus a precomputed count. Either would still parse twice, or split the knowledge about an FLV across two places. Handing over the object itself makes the frame count in `frames` the count of the very video being written.

The segment loop then has to change. It can no longer index a list of paths, because the videos are objects and the titles are paths. I'll drive the loop from `frames`, which already lists head, videos and tail in playing order. A parallel `titles` vector of the same length gets the head file at the front and the tail file at the back when they exist. A segment is a title when its entry is non-empty; otherwise the next video is moved out of `videos`. This replaces the old index test on `j == 0` and `j + 1 == segments.size()`, and the result should match it. This relies on `frames` having exactly one entry per segment. That probably holds because this section only runs for embedded builds, where every FLV contributed a count, but I should confirm it. If head and tail were both set with no FLVs, `frames` would hold one entry for each title, so the tail would get its own slot. That case probably cannot arise from flash build or convert, which require at least one FLV, but flash preview takes its FLVs as optional (`[FLV...]`). The 65535 check still runs before anything is written, and its error text stays the same.

A test should build an embedded movie with a head title, two FLVs and a tail title. It should check that the output SWF is byte-identical to what the current code produces, with the same sprite names (`mc1` onward), depths and `SegmentFrames`. If it is practical, it should also check that each FLV is opened for indexing only once. A second case without head or tail titles guards the segment mapping.